When a Sword module is imported, the Strong's numbers and morphology carried on OSIS words are thrown away. Only the verse text survives. The tags should be kept and tied to the words they mark, as the OSIS and USFM imports are being made to do, so that word study works on Sword Bibles too.

Today ImportSwordModule takes OSIS markup through OsisPlainText(raw), which keeps only the words. Non-OSIS modules go through renderText(). The converted text then goes straight into bible.verses, so every lemma and morph attribute is lost. I want to gather a WordTag per marked word while extracting the plain text, passing whether the book is Old Testament (book <= 39) so the numbers are read as Hebrew or Greek. Then I run words::PlaceTags on the text after Convert, so the spans it records are offsets in the stored text, not in the raw markup. I keep a verse's words only when at least one tag survives.

Rendered text from non-OSIS modules has no tags of its own, so any word marks in it must be removed with DropWordMarks to keep stray markers out of the stored text. Convert must pass the word marks through untouched, which I still need to check. A test should import a tagged OSIS verse and pin the tag offsets and the clean text.